The main form keeps its own `trainingRefresh`, while the workout run has its own copy that the workout kind sets. The two can drift apart: setup writes one, the ride uses the other, and the slow-hardware log reports a value nothing reads. The refresh interval should have one owner, the workout run, so that setup, logging and the ride all agree on it.

Right now `initTool` assigns 5000 to the form's `trainingRefresh` in two places. The slow-hardware log line prints that same form field. The run, meanwhile, keeps its own `trainingRefresh`, and the workout-kind tests check the run's copy. So the form value is a duplicate that is written and logged but is probably not what drives the refresh. This belongs with a wider cleanup where each duplicated flag gets a single home. `skipCheckDeviceUsage` and `gpxUsePace` move onto `workoutRun`. `exerciseTimerEnabled` and `modalResultGiven` stay on the form. `doRedisplaySimpleExercise` goes to `rideDisplay`.

I'll drop the form's field and point both assignments at `workoutRun.trainingRefresh`. I'm keeping the run as the owner rather than the form because the workout kind already sets it there. The run's field is atomic, so the `std::to_string` call in the log needs an explicit `.load()`. Assigning 5000 to it still works as before. The existing workout-kind test should assert `run().trainingRefresh.load()` rather than `run().trainingRefresh` against the expected refresh for each code. Any remaining users of the form field elsewhere need a look.